The completion solver works out the box layout of the grid on its own. It stores a box side and derives each cell's box number with private arithmetic. The rest of the project already has a single description of where boxes lie. Having two versions means they can drift apart, and the solver's box numbering could stop matching the rest of the program. The solver should take its box geometry from that shared description, and its search results and unit numbering should not change.

Today StatoCompletamento holds n and a box side q, which prepara sets with latoquadrato(n). Three places use it. scatola computes a cell's box unit as 2n plus (row / q) * (n / q) plus col / q. assegna uses q to find the top-left corner of the box and to walk it. prepara decides the grid has boxes when q * q equals n. The numbering here is a second copy of box geometry that the application layer also knows. I want one owner of that knowledge.

I plan to replace the bare q with the shared box description from app/geometria.h, default-constructed for side 1, and build it from n in prepara. scatola then asks it for the box of (c / n, c % n) instead of computing the index itself. I could keep q and only call latoquadrato from the shared code. That would still leave the index formula duplicated, and the formula is the part most likely to diverge. assegna still walks a q-by-q square from r0 and c0, and I read q from the shared object, so the walk and the box index come from the same source. The forma.quadrata test stays q * q == n.

This only holds if the shared box numbering is band by band, left to right, like the old formula. I still need to check that against its definition. A test should confirm that scatola returns the same unit index as before for every cell on square sizes such as 4 and 9. It should also confirm that non-square sizes still get only 2n units, and that completions found before and after the change are identical.